The HtmlView test file is harder to read and maintain than it needs to be. It writes files its own way instead of using the shared test support. It carries helpers and includes that earn little. Its main scroll-bar test has a long name and a case table with overlapping rows. Small repetitions, such as the shadow colour looked up three times, add noise. I want the same behaviour pinned down in a shorter, plainer file that follows the shared test conventions, so that a failure is easy to read and a new case is easy to add.

The file builds pages from seven colours, grabs the scroll bar as an image and checks its parts pixel by pixel. A few things have grown around that. `writeFile` opens a `QFile` itself. `writtenColors` sits at file scope even though only the colour test uses it. There is a `with` helper for changing one role, and a `transposed` helper used in one place. The colour test drives a table of named structs, resets the view with a `<p>none</p>` page before each case, and loads one case from a temporary file. Much of this is ceremony and can go.

For file writing I will call `test::writeBytes` from the shared support header, passing `text.toStdString()`. That is UTF-8, the same bytes `toUtf8` gave, so pages and pictures come out unchanged. `QFile` and the standard headers at the top then look unneeded. However, `std::array`, `std::vector` and the `std::tuple` I am about to use must still arrive from somewhere. I need to confirm they come in through `HtmlView.h` or the support header before I drop those includes. The support header is also gaining a `PrintTo` for `QString`, so colour mismatches should print as readable text.

In the colour test, I will move the written forms into the test as a local `written`. The `with` calls become two plain copies of `pageColors`: `noTrack`, with an empty track, and `badTrack`, with `#12`. The rows become tuples read with a structured binding. I will keep "every form of colour", "horizontal", "no colours" and "invalid track". That leaves out the body-style-attribute row, the file row and the all-`#12` row. Before I let them go, I have to check that the `inBodyStyle` path of `page` and `loadDocument` are still exercised by other tests in the file. If not, that coverage is simply lost. The page comment will describe both forms of the body rule so the parameter stays documented.

Dropping the blank-page reset deserves thought. Without it, each `setDocumentHtml` directly replaces the previous coloured page. The "no colours" row then checks something useful: colours from the page before must not linger, and the bar must fall back to the palette. The order of the rows matters for that, and it stays with a coloured page first.

`transposed` folds into `expectPaintedWith`. Its explanation moves into that function's comment, which says that a horizontal bar is read as a vertical one with left and right arrows becoming up and down. `thumb` with `up`, and `track` with `mid`, can share declarations. `mid` is only used after the size assertions, so declaring it earlier changes nothing. In the pressed-button test I will name the shadow colour once. I will also drop the separate width check, since the up button's rect of `QRect(0, 0, 16, 16)` already pins its size.

In the pictures test, the `names` array exists only so the pointer comparison `name == names[2]` can find the third folder. An initializer list with `QString(name).contains('2')` reads better. Only "pics #2 here" contains a 2; "pics #1 here" and "my pictures" do not. The fixture's `picture` will take a path string and build the `QUrl` itself. `root.filePath(name)` can take the C string directly. The test should still pin the existing behaviour: paths with spaces and `#` load, the document's own resource lookup sees the decoded picture, a second load returns the same `cacheKey`, a rewritten file decodes again to 30 by 30, and a missing file gives a null pixmap.